In the entity list model, the private helper that looks up the descriptor for the currently selected kind has a name that says little. Someone reading setKind, title, sortTitles, setSortIndex, reloadLocalData or the data-updated observer cannot tell what it returns without opening it. The name should say that it gives back the descriptor matching the kind now set, and every caller should read the same way. Nothing users see, and no other behaviour, should change.

Today the private method spec() walks kinds() and returns the entry whose name equals kind_ as a QLatin1String, or presumably null when none matches. Every caller treats the result as nullable. The observer for notifications::DataHasBeenUpdated bails out when there is no kind or f() is not configured. title() falls back to an empty QString. setSortIndex() rejects the index, and reloadLocalData() clears the list. The logic is fine. The trouble is the name: "spec" is vague, and since several callers also touch kind_, sortIndex_ and segments, it isn't obvious that the helper depends on the current kind_ and not on some fixed configuration.

I'll rename it to currentKind(). That ties it to the kind_ state, and it reads naturally beside the Kind type it returns. I'm not changing the signature, adding a cache, or having setKind store a pointer. A stored pointer into whatever kinds() returns could go stale, and a lookup on each call keeps the current behaviour. This is a pure rename: the return type stays const Kind*, it stays const, and it stays private.

The header declaration has to change along with the definition. I'll also go over the whole source file so no call site keeps the old name, including the lambda inside the constructor, which captures this and calls the helper. Something else in the project may call spec() too, but since it is private that should be limited to this class. It still needs a grep to confirm. No new test is needed for behaviour. The existing tests for title(), sortTitles(), and setSortIndex bounds with an unknown kind should keep passing, which confirms the null path still holds.